The benchmark reports the longest gap between ticks of the interface thread, but it cannot say why a gap was long. A long gap can mean our own work was blocking the event loop. It can also mean the machine was too loaded to schedule the thread at all. Both read the same today, so a slow result on a busy machine looks like a regression. The run summary should also say how much of the longest gap the interface thread spent actually running, so the two cases can be told apart.

GapWatch runs a 1 ms QTimer on the interface thread. On each timeout it measures the wall time since the previous tick and keeps the largest gap. For that largest gap it also records when it began, as longestAt_. It counts gaps over 16 ms and counts ticks. All of this is wall time. A gap of, say, 40 ms tells me the loop did not answer for 40 ms, but not whether the thread was computing or waiting to be scheduled.

The natural companion measure is the processor time the thread itself consumed. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. Because the timer callback runs on the interface thread, reading it there is correct. Process CPU time would be the wrong choice, since the worker threads would pollute it. I keep the CPU reading from the previous tick in cpuAtTick_ and update it on every tick. When a new longest gap is found, I store the difference in longestBusy_. The difference has to be computed before cpuAtTick_ is overwritten. start() must reset longestBusy_ and seed cpuAtTick_ from the current thread time, or the first gap would include all CPU time used before the run began.

The benchmark's printf then reports longestBusy() next to the gap and its start time. A busy value near the gap means our code blocked the loop. A value well below it means the thread was starved. This is POSIX-specific, which is acceptable for the bench. A test should check that a deliberate busy loop on the thread gives a busy value close to the gap, and that a sleep gives one near zero.